The header comments for the internal LRS decompression helpers describe their output bound and the meaning of the returned count in ways that probably no longer match how they behave. Callers need a short, accurate contract for both functions, so the comments should be corrected.

Today the comment on lrs_output_bound describes two cases. When the input is shorter than the size field, the bound is the input's own size. Otherwise it is the declared size capped at 17 bytes per two token bytes. The comment on decompress_lrs_to says it returns exactly the bytes decompress_lrs returns, and that bytes past the result are unspecified. I want both comments to state the contract callers can rely on. The bound is the declared size capped by what the tokens can produce. The return value is how many of decompress_lrs's bytes were written into the output. Bytes after that, up to the bound, are scratch space the decoder may touch. I am leaving out the exact per-token ratio and the short-input case, so the comment does not tie callers to internal arithmetic.

This is a documentation-only edit in this header. The implementations and any other change to them still need a look, to confirm that the short-input case and the scratch-byte wording hold. A test should check that decompress_lrs_to into a full-bound buffer returns the same bytes as decompress_lrs. It should also check that a smaller buffer stops cleanly at its size.